Two fuzz tests that compare random sessions with shortcuts off and on each carry their own copy of the same line-by-line comparison, which stops at the first WS FULL. They should share one implementation so both report mismatches identically and any fix applies to both.

In this test, and in the AppendPaths fixture in another file, the body of each round ends with the same loop. It walks printed[0] and printed[1] line by line and stops at the first line where the shortcuts-off output contains "WS FULL". On the first mismatch it builds the session text from lines 0 through i and calls FAIL() with the round, the line index, the input line, both outputs and the session. Keeping the two copies in sync by hand invites drift, so I'll move the loop into a shared test support header as a free function in the test namespace that takes round, lines and printed.

One catch: FAIL() inside a helper returns only from the helper, not from the test. Here the FAIL() sits inside a for loop in the test body, so it ends the whole test. So after each call the caller checks HasFailure() and returns, which keeps the stop-at-first-failure behaviour. I should confirm that a failure in an earlier round still stops later rounds from running. I should also confirm that the helper's message text matches the current one, since nothing else pins it down.